The application hands its raw command-line arguments straight to JUCE. An argument whose bytes are not valid UTF-8 can then be counted short and read past its end. Arguments should reach the application as properly decoded text, with broken bytes replaced, so that any argument the user passes is handled without faults.

Today the entry point is just START_JUCE_APPLICATION (vsk::LicenseManagerApplication). That macro's main passes argc and argv as they are to JUCEApplicationBase::main, and JUCE then reads each argument as UTF-8. Elsewhere in the project we keep finding that JUCE mishandles bytes that are not valid UTF-8: its folder listing reads such names past their end, and server bodies are now decoded with U+FFFD. So a command-line argument with broken bytes probably carries the same risk. The fix is to write main ourselves. I use JUCE_CREATE_APPLICATION_DEFINE to get juce_CreateApplication, set JUCEApplicationBase::createInstance to it, and pass JUCE arguments that DecodedArguments has cleaned from argc/argv.

JUCE keeps the argv pointers it is given, so the decoded strings must live for the whole run. That is why the DecodedArguments object is a static local. DecodedArguments itself still needs a look: values() should be null-terminated like argv, and argv[0] should stay usable. A test should pin down that an argument with an overlong or truncated sequence arrives with replacement characters, while valid UTF-8 passes through unchanged. Other platforms' entry points probably need checking too.